Started on a machine with no display, orbisview dies the way Qt does when no platform plugin can start. That happens when neither DISPLAY nor WAYLAND_DISPLAY is set, when a Wayland platform is asked for without a socket, or when an X display is named that does not answer. The result is an abort with Qt's noise instead of a clear message. The program should instead write exactly one line to standard error saying there is no display and how to get one, then exit with code 60. --help must keep working with no display at all.

Today orbisview hands its arguments straight to Qt, so a missing or dead display ends in Qt's abort. That leaves a core dump, a signal exit and a multi-line complaint about the platform plugin that tells a user little. The browser should check before it creates the application object whether the chosen platform can open a display. If it cannot, it prints "orbisview: no display: set DISPLAY or WAYLAND_DISPLAY, or run it from a desktop session" and returns 60. The main veltrana program gets the same treatment with the same wording and code. Using 60 in both keeps the two consistent for scripts and launchers. --help has to be answered before that check, since reading the options needs no window.

The cases I want the test to pin down are these. With nothing set and the default platform chosen, the browser must fail cleanly. The same goes for QT_QPA_PLATFORM=wayland with no WAYLAND_DISPLAY, and for xcb with DISPLAY pointing at :61999, a display number nothing should be listening on. That last one means a named display has to actually be tried, not just looked for in the environment. With --help and nothing set, the exit is 0 and standard error stays empty. Standard error is compared whole, so no Qt warning may slip through ahead of our line.

For the test, each case gets a testsupport::ScopedEnv so the environment changes are undone afterwards. It clears WAYLAND_DISPLAY and WAYLAND_SOCKET and points XDG_RUNTIME_DIR at /nonexistent, so no real socket on the test machine is found. It then starts OrbisviewProcess with a generous scaled timeout. This is a plain TEST, not the fixture, because the fixture probably brings up a display I must not have.